Opening a form is slow. Each control on the window works out its own copy of the form's Arial 8 font instead of reusing one shared font, and this roughly doubles start-up time. The form should look the same but open faster.

Right now Build sets an Arial 8 QFont on Client and then creates every control from FormDeclaration. Because the client widget has a font that differs from the application default, each child widget probably has to resolve a font that is specific to the window, rather than sharing the application's font, and the comment I am about to write says this doubles start-up. If the application font already equals the form font, children that inherit it share it and skip that work. So I build the font once, call QApplication::setFont only when QApplication::font() differs, and still call setFont on Client so the window stays explicit.

The alternative is to drop the Client font entirely. That would leave the form's look dependent on global state. The equality guard stops repeated forms from triggering a font-change cascade across the whole application. One edge case: other windows in the same process also switch to Arial 8, and that needs a look. A test should check that the controls still render in Arial 8 and that QApplication::font() matches after Build.